Building the ground map's walking graph and answering proximity queries on it is too slow on large masks. The graph it builds must stay exactly the same: every vertex that an edge passes close to must still be found. The point is faster loading and path queries with no change in results, so walkable areas and border handling behave as they do today.

In `build_graph`, after simplification, I put every vertex into a `Grid` called `points` so that the following pass over edges only looks at vertices near each edge. Today each vertex goes in as a degenerate `Box` taken from `point.box()`, and `Grid::build` records it in the cells that box covers. I am moving the grid to a segment-based interface. Items become `Segment`s and are recorded in the cells the segment passes through. `any_near` becomes a template that walks the cells the query segment passes through, so the call no longer goes through `std::function` for each item. For a point this lookup is too tight. A vertex in the cell next to the edge's path can still lie close enough to matter, and it would be missed.

So I register each vertex as the zero-length segment `Segment(p, p)` and ask `build` for the margin, which also records the vertex in the neighbouring cells. Points within one cell of a query are then still met. Edge grids used for crossing tests probably do not want the margin, which is why it is an argument and not always on. A vertex lying exactly on a cell side is covered because the cell walk widens by a hair. The simplification lambda only gets reformatted. A test should check that the graph built before and after has the same vertices and edges. It should also check that a vertex sitting in a cell next to an edge's cells, but close to the edge, is still found.